When the kit cannot open, create, read, write or close a file, it prints only "Error opening file X", "Error creating file X" or "Error: Write fault file: X". It never says why: missing file, read-only file system, full disk, file in use. Users cannot tell what to fix. Each such message should end with the host's reason in parentheses, worded the same on every host, and should print nothing extra when there is no reason, as at the end of a file. Outputs whose final replacement fails after the work has finished must also be reported as write faults and make the run fail.

Right now `File::open_read` clears `rt_.refusal` and returns false as soon as the file system gives back no handle. The "Error opening file" line then has nothing after it. `File::create` fills the refusal only through `refusal_to_replace`. A failed `rt_.fs.create` hands its empty handle straight to `attach`, and that path never fills the refusal either. On transfers, `place_handle`, `write`, `flush`, `close` and `commit` set `fault_`, and `read` returns short, but they drop whatever the host knew. `report_file_error` then builds "Error: <text> file: <name>" from the name alone.

The information already exists at the moment of failure, so the fix is to capture it there. The file system and each handle need a `failure()` that returns the last reason as text, worded from a shared reason enum so it reads the same on every host. Those interfaces live elsewhere and still need checking. For open and create, the file system's `failure()` goes into `rt_.refusal`, wrapped by a small `reason_suffix` helper. It returns " (reason)", or nothing for an empty reason. Because the refusal is already appended after the open and create messages, those messages need no further change. In the create path I check for an empty handle before `attach`, so it fails the same way as open.

For open files I keep a `reason_` member and fill it in a private `note_reason()`, called at every point that sets a fault or sees a short transfer. I considered storing the reason in `error_` or in the run context, but the message is per file and `report_file_error` already takes the `File`. Holding it on the file keeps the lookup local. `attach` clears `reason_` so a reused `File` does not carry an old failure into a new one.

The subtle case is reading. A short read at the end of a file is not an error from the host, and it must not print an empty "()". `note_reason` therefore overwrites `reason_` only when the handle's failure text is non-empty. It also returns early when there is no handle. In `read` I call it both when the direct transfer moves fewer bytes than wanted and when a buffer refill comes back short. The end-of-file case simply leaves `reason_` as it was, which on a fresh file is empty. So "Error: Read fault file: S.BIN" stays bare.

The host file system may hold back the final replacement of outputs until the work is done, and that step can also fail. I add `settle_outputs`, which takes the list of lost outputs from `fs.settle()`. For each one it prints the same two lines a failed commit would: the write fault with its reason, then "Deleting <name>". It returns false if anything was lost. `run_on_host_files` wraps a program's work in a `RealFileSystem` with held replaces, settles afterwards, and turns a good exit code into 1 when settling fails. Program entry points probably need to move onto this wrapper, which still needs checking.

Tests should check the exact console text, driven by an in-memory file system that can be given a reason. Open and create failures should end with the reason and leave the line open. A write fault and a refused commit should each carry their reason before "Deleting". A short read at end of file should carry none. Settling should print both lost outputs, one with a reason and one without, and return false; a file system with nothing lost should print nothing and return true. On the real file system, a test should check that missing paths and directories give the shared wording, and that a successful create leaves `failure()` empty.